When a calendar request fails, the diagnostic line is supposed to carry the carrier's own words for the failure. Today it picks them up from the last failure recorded on the current thread, so the text can belong to a different request than the one being reported. The HTTP status also travels by a separate out-parameter. I want each request's outcome (failure code, HTTP status and any failure text) to come back together from the call, so that every report describes exactly the exchange that failed.

Right now each HttpPost, HttpPatch and HttpDelete call returns a bare int, and the callers compare it with kHttpCompleted. DeleteEvent also passes an int pointer to get the HTTP status. ReportTransportFailure receives only that int. Per the current header comment, it then looks up the description as the carrier's text for the last failure on this thread. That coupling is the real problem. Any request made between the failure and the report, such as a token refresh, could replace that text. The failure, its status and its words are only joined through ambient state.

I'd rather fix it at the source than guard the thread-local. The transport should return a small value holding the code, the status (zero unless the exchange completed) and the error text, with a Completed() test. Every caller then keeps its shape: it checks !result.Completed() and hands the same value to ReportTransportFailure. The out-parameter disappears, and DeleteEvent reads result.status instead. Because status is still zero for a failed exchange, the later status checks should behave as before. The listing result's stored outcome also becomes this value, so the member is renamed to transport and ReportListingFailure passes it along.

Everything that calls the transport has to move together: the calendar list and update paths, the task-list send, delete and move helpers, and the paged reader. ReportTransportFailure needs a new overload or signature, and that still needs a look. Tests should cover three things: a failure's error text appears in the report even after another request has failed in between, a completed delete exposes its HTTP status, and a failed one reports status 0.